The store measurement keeps its own hand-written copies of the three catalogue queries: positions of a group, the band limits of a position, and the offers for a position. If the catalogue window's SQL changes, for example a join, a filter or an ordering, these copies quietly drift apart from it. The timings would then describe queries the application no longer runs. The measurement should always time exactly the statements the catalogue window issues, for the same group, key and bases filter, so that its numbers keep reflecting what users actually wait for.

Right now `positionsQuery`, `bandLimitsQuery` and `offersQuery` each build their SQL by concatenating long literals with the group or key number, and the positions and offers queries also append the bases filter. The positions query joins TBL_PSTS, TBL_STFS, TBL_CSTS and TBL_PRSS, takes the max and min cost and groups by position. The band-limits query is a DISTINCT over a UNION ALL of VL_FRM and VL_TO, glued with literal "\r\n". The offers query joins out through bases, cities and regions. All of it is a second copy of text that the catalogue code already owns. Nothing ties the two together, so a change on the window's side would go unnoticed here.

I'd rather not keep the copies and add a check that they match. That still leaves two sources to maintain. Instead I include "catalogue/catalogue_logic.h" and have the three helpers return whatever the catalogue builds: `catalogue::positionsStatement` applied to `catalogue::positionsCondition(group, basesFilter)`, `catalogue::bandLimitsStatement` with the key as text, and `catalogue::offersStatement` with the key and the filter. I keep the helpers' names and signatures so the call sites in the measurement stay untouched. A short comment should say why they delegate, so nobody later inlines "faster" SQL and stops measuring what the application serves.

A few details need care. `positionsCondition` takes an int while the helper receives a qint64 group, so I cast explicitly. The group ids here are small, so nothing should be truncated, but the cast makes the narrowing visible. The bases filter is passed through as is. I need to confirm it has the shape the catalogue functions expect, most likely a leading " AND …" fragment as the old concatenation assumed. If the catalogue puts it in a different place, the old and new text will differ. That difference is intended, since matching the catalogue is the whole point. The build also has to link the catalogue logic into this target. A sibling measurement already includes that header, so this is probably in place, but I should check.

For verification, I want the helpers to produce exactly the strings the catalogue functions give for the same group, key and filter. I also want the measured queries to return the same rows as before on the generated data, meaning the same positions, cost bounds, band limits and offers. Any difference there means the old copy had already drifted, and I should note it rather than hide it.